When the rule's candidates stay tied after cost and total utility, the rule always stops with the tie-breaking error. Callers who have their own preference order for candidates need a way to supply it so these ties get settled. Without that order, the current error behaviour should stay.

Today pick_winner hands `best` to pick_tie_winner. That helper narrows by lowest cost, then by highest total utility, and if more than one candidate is left it throws the tie-breaking error. Nothing in Election can carry a caller's order. I am adding a per-candidate tie_rank vector to Election, where the lowest rank wins and an empty vector means the old error still fires. pick_winner then narrows with narrow_ties. If one candidate is left it returns that one. If none is left, or there are no ranks, it calls throw_unbroken_tie. Otherwise it picks the lowest rank and leaves `best` with several entries, so callers such as the round recorder can see that a tie was broken.

set_tie_order maps ids to their first position in the order, so duplicates keep their first occurrence. Unlisted candidates get order.size() + c, which places them after every listed one and keeps candidate order among themselves. Ids in the order that match no candidate are simply ignored. Tests should pin down: an error without ranks, the lowest rank winning, duplicate ids, unlisted candidates ranking last, and `best` still holding more than one candidate after a rank break.